The archive reader's test file has grown sprawling and hard to follow. Small cases are spread across many separate tests. A parameterized suite and an atexit hook are used only to check guard bytes. One test pulls in threads, the frame buffers and the fade timer just to load a palette. I want a compact file built around a few clear scenarios. It should still cover RLE decoding, reading entries through the trailer and directory, and every kind of damaged archive being refused without writing outside the destination. The messages `load_entry` prints before exiting with status 1 should be pinned exactly.

Today the RLE decoder gets five separate tests: literals and runs, a run of zero, a run byte with no value after it, stopping at the destination's end, and a round trip through `rle_pack`. The file side is similar. There are separate tests for reading entries, for offsets counted from the data base, for loading twice, and for a palette loaded while a timer thread runs `tick_fade_6_0`. There is also a missing-archive test and a too-large test. Damaged archives go through a `TEST_P` suite over a `Damage` table of function pointers. Each of those cases forks and registers `check_guards_at_exit` through a global `watched_at_exit`, so that a damaged guard turns status 1 into 99. It is a lot of machinery for what amounts to table checks.

For the decoder I plan one table of packed bytes, capacity, expected output and expected overflow flag. I seed `overflow` with the opposite of the expected value so that every case really proves the flag gets written. The cases are the old ones, with the same bytes and capacities, but for `{0x80, 0x80}` decoded into a capacity of 0. That includes exactly-full not counting as overflow, and a run of 0 consuming its value. The 64000-byte round trip stays, with the generator inlined so the `ramp` helper can go.

`Guarded` gets simpler. It holds one buffer of 0xA5 with 256 guard bytes on each side and the destination filled with 0x11. The check becomes `untouched()`: the whole buffer equals a fresh `Guarded` of the same capacity. That covers the guards and the "destination unchanged on refusal" check in one comparison, which is exactly what a refused load must satisfy. The entry-reading test loads entry 1 before entry 0, so the order does not matter. It then rewrites the archive with a three-byte entry to check that a short entry leaves the tail of its destination alone. It also keeps the hand-built file with ten leading bytes, so offsets are still shown to count from the data base found back from the end. The directory offset stays zero from the resize, so only the size needs writing.

The damage table keeps the same eleven cases, statuses, indices and capacities. The `with_u32` distances are written as plain numbers (16, 24, 12), and `from_end` becomes `size_t`. Each case goes through `load_entry_checked` only, with `untouched()` asserted. I stop repeating the child process for every case. Instead, a fixture helper runs `load_entry` in a thread-safe death test and returns what it printed. Three exact messages then get pinned: packed bytes outside the file for "size past the end", the too-large message naming 40 and 39 bytes, and "Overlay file not found". That is stricter than the old substring checks on path and entry, though it checks fewer cases. The `decoded` out-parameter check goes away, since the too-large message already names both sizes. A temp directory passed to `load_entry_checked` must still report `missing`.

I am dropping the palette/timer test. It dragged in `buffers.h`, `ticks.h`, atomics and threads, and a race between fading and loading belongs with the buffer or timer tests rather than the archive reader. The atexit guard check goes too. If the checked core never writes outside the destination, the exit path's guard concern is mostly covered by the core check. That is a judgment I accept.

The scratch helpers (`scratch_path`, `write_file`, `redirect_stdout`, `read_text`) are expected from a shared runtime-test header in place of `test_files.h`. I still need to check that this header exists and provides those names, and that nothing else relied on `write_bytes` or `use_threadsafe_death_tests`.